When a remote client switches on a channel's TDR correction and the user's run is set to stop after a number of acquisitions, for example RunUntil NAcq with NAcq 1, the correction must still complete. It should not hang or be left unfinished, and the command should answer with the channel normalized. The user's acquisition count limits the user's own run. It should not also limit the acquisitions the calibration procedure requests one at a time. Today only the stop-button run mode is covered. The count-limited mode needs to behave the same way and be covered by a test.

The test ARemoteClientsCorrectionEndsWithoutItsWindow covers one case. It sets NormTime to 200p, then sends "TDR:Ch1:Normalize ON" under TDialogsSuppressed, the way the remote server runs each command. It then expects that no window was shown, that channel 2 is normalized and that F1's operator has index 17. Finally it runs on a short circuit and checks F1's rise time. The run mode is left at whatever the fixture starts with. A user whose run stops at a count of acquisitions is a different case. With NAcq 1, the procedure's own acquisitions probably count toward that limit, so the run ends before the calibration has what it needs. The fix in the acquisition or normalization code still needs a look. Either way, the test has to pin down that the count limit applies to the user's run and not to the procedure's one-by-one requests.

I will turn the test into a loop over "Acq:RunUntil StopBtn" and "Acq:RunUntil NAcq;:Acq:NAcq 1", with a SCOPED_TRACE so a failure names its mode. Each pass must start clean. It first sends "TDR:Ch1:Normalize OFF" together with NormTime, so the second pass really starts the procedure again instead of finding the channel already normalized. The window hook stays shared, so windowShown must remain false across both modes.

After the correction, the rise-time check needs a normal continuous run. Otherwise Acquire(2) would run under the one-acquisition limit. So I will send "Acq:RunUntil StopBtn" together with the circuit change before "*Run Run". Keeping ASSERT_TRUE on the normalized channel inside the loop means that a failure in the first mode stops the test before the second mode runs.